When the application queues messages for several connections at once, the network thread writes them almost one by one. Only messages that sit back to back on the queue for the same connection are combined into one send. Messages that alternate between connections each cost their own send. The thread also takes the application's mutex once per message, so a busy application waits on it over and over. What the application hands over together should leave together, in as few sends per connection as the bytes need. The application should wait on the mutex about once per turn. No connection's data may be held back longer than briefly.

Today each pass of the write loop in zrp_network_serve calls zrp_user_event_handle_write. That call locks shared->mutex, allocates a message block and pops a single node. It defers the write only when the next node on network_bound_q has the same index. The held-back connection is recorded in one int, deferred_write, as slot + 1. So A, B, A, B for two connections produces four sends. The mutex is also locked once for each of up to ZRP_USER_WRITES_PER_TURN messages.

I will take up to that share in one hold of the mutex and perform the messages. Every connection that received data in the turn is marked in a 64-bit set, deferred_writes, and zrp_user_event_write_deferred flushes the set at the turn's end. A single "last index" value cannot express interleaving, but a bit per slot can. zrp_slot_bit is only meaningful below ZRP_MAX_SOCKETS, so I still need to check that the socket limit fits in 64 bits. Vacate must test `index < ZRP_MAX_SOCKETS` before it clears a bit.

A turn that stops at its share needs care. Flushing everything there would split a burst that continues into the next turn. Holding everything could starve a connection while the application keeps the queue full. So deferred_kept records which bits were already carried over one turn end. When more messages wait, I set work_write, write the kept bits, and carry the rest. When nothing waits, I write ZRP_ALL_SLOTS. That bounds any hold to one extra turn.

A failed write frees its slot, and vacate clears that slot's bits. The flush loop therefore re-reads deferred_writes after every write and never trusts a stale snapshot. It also clears deferred_kept, so a connection it has written is not still counted as held over a turn's end.

Termination now loops on zrp_user_event_handle_writes while more messages wait and progress is made.

Messages taken off the queue but not yet performed must still count in waiting_bytes, or the over-limit check would undercount them. I also need to look at what happens to messages already taken when a stop or an allocation failure ends a batch.

Tests should cover these cases:
- Interleaved messages to two connections give one send each.
- A burst larger than the share reaches the wire within the following turn.
- A slot vacated while deferred never has its data written to its successor.
- A stop still flushes the queue.